The tests' reference store has to inherit from OutputStore only because the import engine's store factory returns OutputStores. It carries the fast store's caching machinery and a protected counter that exists just for it. The engine should accept any store that can finish an import and report lines written, so a plain reference store can stand in.

Today OutputStore derives from OutputSink and keeps linesWritten_ protected, with a comment saying it is counted by a store that stands in for this one. ReferenceStore derives from OutputStore so the engine's factory, which yields unique_ptr<OutputStore>, can hand it out. Its comment says its work goes through OutputSink. So the inheritance is a workaround. The reference store also inherits finish() and flush(), which operate on a cache it never fills. I could make finish() and linesWritten() virtual on OutputStore itself. That still ties the reference store to the fast store's internals.

I would rather define an interface between the two: OutputSink plus a pure virtual finish() and linesWritten(). OutputStore implements it with overrides, and linesWritten_ becomes private. ReferenceStore implements it directly: finish() does nothing because nothing is pending, and it keeps its own counter. setStoreFactory then has to produce that interface. Its callers and the code that calls finish() or linesWritten() on the store probably need a look. A test should check that imports through both stores leave identical bytes and report the same line counts.